The load/save dialog loses the user's place whenever its lists are re-read, for example when it is shown again or when a file appears in the folder. The folder list jumps back to the open folder and both lists scroll back to the top. The user's selection and scroll position should survive a re-read of the same folder. A file written while the dialog is hidden should still appear on the next showing. Keyboard use should also be pinned down: a fixed Tab order through the controls, and Enter accepting from every control except the cancel button, which cancels.

Today `fillDirList` clears the folder list and always sets the current row to the open folder's row, whatever the user had highlighted. Clearing a `QListWidget` also resets its scroll bar. `fillFileList` does try to restore the previously chosen name. It finds `keep` in the new names, selects it and calls `scrollToItem`. The scroll offset is still lost, though, so the list jumps and the selected row is only forced into view. Because `refreshLists` probably runs on every showing and on file-watcher events, a new file landing in the folder is enough to move the user's place.

I will let the folder list remember which folder its rows describe, using a new member `m_listedFolder`. When `fillDirList` runs again for that same folder, it keeps the current item's path and the scroll bar value, then restores both. When the folder has changed, it selects the open folder as before and scrolls that row into view. If the kept path is gone after the re-read, it falls back to the open folder's row.

For the file list I will save the scroll value before clearing and restore it afterwards. I then call `scrollToItem` only when the kept name is still present. Its default hint only scrolls when the item is off screen, so the restored offset normally stands. Another route would be to diff the new names into the existing items instead of clearing. That is more code for the same visible result, so a plain clear with saved state is enough.

Since re-reads will now happen more often without the user noticing, I also want filtering to be cheaper. `matchesPattern` currently splits and trims the pattern for every file name. I will parse it once into a compiled form that `filterNames` reuses. A `*.*` or `*` filter short-circuits to every name. Simple `*suffix` parts become case-insensitive `endsWith` checks. Everything else still goes through `globMatch`, and a blank filter still filters nothing out. I still need to confirm that `globMatch` is case-insensitive and treats the remaining characters literally, so that the suffix shortcut matches the same names it did before.

The tests should cover each of these. In `cancelEmptiesButKeepsName`, the test clicks `data.bin` and then selects all the text before typing, since clicking a file probably fills the name box. After cancel it writes `written-later.bin`, shows the dialog modally and accepts. It then checks that the name is still `keep.me`, that `data.bin` is still selected, and that the new file is listed exactly once.

`tabOrder` presses Tab seven times and records the focused control's name each time. It climbs past the filter box's unnamed inner line edit to reach a named parent. The expected order is file list, filter combo, folder list, drive list, accept, cancel, and back to the name box. `enterAccepts` types a name, focuses one of the file list, filter box, drive list, accept button or cancel button in each row and presses Return. It expects the dialog to close with that name, or with an empty path when focus is on the cancel button. It also checks that the pattern is back to `*.*` afterwards.